The chunk gatherer in this save reader has its own private helper for reading little-endian 32-bit lengths. That duplicates a reader the project already has, so the byte-order handling lives in two places. Length fields should be read the same way as the rest of the save format, without a local copy.

Right now GatherChunks walks length fields starting at firstLengthField. At each offset it calls a file-local ReadLE32, which builds a uint32_t from four bytes of the span and casts it to int32_t. The loop stops on any length below 1 and records that spot as the terminator. The helper is correct, but it is a private copy of what "saveio/little_endian.h" already offers as LoadInt32LE. Keeping two decoders means two places to get byte order or sign handling wrong. I'll include that header, drop ReadLE32, and read through LoadInt32LE on raw.data() + at.

The bounds check stays as it is. The loop condition at + 4 <= raw.size() still guarantees four readable bytes, so passing a raw pointer instead of the span adds no risk. Negative and zero lengths must still end the walk, so the result has to stay a signed int32. I should confirm that LoadInt32LE returns int32_t with the same two's-complement meaning. A test should pin that a length field of 0xFFFFFFFF reads as -1 and ends the walk at that offset.